When merid is started with SIGPIPE ignored and its output goes to a pipe whose reader has exited, it keeps prompting into the dead pipe for as long as its input lasts. It also ends without reporting that standard output failed. The program should stop the dialogue once writing to standard output has failed. It should then exit with the failure status and an error naming standard output and the reason, so that callers and scripts can see the output was lost.

Right now main wraps stdin in a plain FileSource, and the InputReader flushes the ConsoleWriter before every read. A failed write to stdout sets the stream's error flag. Nothing ever looks at that flag, so with SIGPIPE ignored the dialogue keeps reading input and writing into a broken pipe. After run_dialogue returns, main flushes again, but only outcome.status decides the exit code. Lost output therefore still ends in success. The dialogue already flushes before each read, so that read is the natural place to notice the failure. I can wrap the input source in a ByteSource that returns 0, meaning end of input, once ferror(stdout) is set. The dialogue then winds down through its existing end-of-input path, and I don't have to teach run_dialogue or the writer about output errors.

The wrapper records errno at the first time it sees the error, because the check runs right after a flush. If errno happens to be 0 it falls back to EIO, so the reason is never "Success". The recorded value is kept, so later checks give a stable reason. After the final flush, main checks output_failed before looking at the outcome status and reports "standard output: " plus strerror. Output failure takes priority because any outcome message was probably lost anyway. How end of input mid-dialogue maps to an outcome still needs a look. A test should close the read end of stdout with SIGPIPE ignored, feed plenty of input, and check that the program stops promptly with the failure status and a standard-output message.